The audience window can already show where phones join (address, game code, QR picture), but nothing lets the phones' server hand that information to Audience itself. The server produces a QImage for the QR code. The wanted outcome is that Audience accepts the address, code and picture and puts them on the window. An empty address should take the section off the window.

Today Audience owns an AudienceModel, and that model has setPhones(address, code, png), which takes the QR as PNG bytes. Nothing at the Audience level forwards to it, so whoever runs the phones' server would need to reach into the model and do the encoding itself. I'm adding a public method on Audience that takes the QImage the server produces, encodes it to PNG through a QBuffer, and forwards all three values. Keeping the encoding here lets the model stay with bytes, which it probably needs for the window, while the caller keeps working in QImage. If the image is null, or the buffer or PNG save fails, I clear the bytes so the model never gets half-written data. The address and code pass through unchanged, so an empty address still hides the section as the model already does. The header needs a forward declaration of QImage and a comment.

The test should build an Audience and pass it a real QR image. It should then check that the model's phoneQr decodes back to an image the same size as the original, and that phoneCode matches what was passed in.